When the front application switches, installed event handlers are called straight from Qt's event loop. An exception thrown by a handler therefore unwinds through Qt instead of reaching the framework's own exception handling. Such exceptions should be routed to the framework's handling.

Today FrontSwitchWatch::dispatch copies m_installations and, for each installation that wants front switches, calls installation.handler(0, 0, userData) directly. Dispatch runs from the QSocketNotifier's activated slot, so anything a handler throws unwinds through Qt's event loop. That is undefined territory for Qt, and the framework never sees the exception. The platform layer should not depend on framework code. So I don't want it catching exceptions itself or knowing about the runtime's pending exception_ptr. Instead the platform header gets a plain function-pointer hook that receives a std::function wrapping the call. RuntimeInit installs the framework's dispatchGuarded there. With no guard set, handlers are called directly, so platform tests behave as they do now.

Alongside this, the runtime gains a loopStarted flag. It is set in _RuntimeRun and cleared in resetForTesting, probably so the guard can tell whether the loop is running yet. Tests should pin down three things. A handler's exception reaches the framework's handling when the guard is set. Handlers still run with 0, 0 and their userData when it is not. Installations that don't want front switches are still skipped.